Every text crossing between CP932 and UTF-8 goes through the shared converter under its lock, even plain ASCII ids, dates and numbers, which are most of the traffic. Such texts should come back unchanged without that cost, byte for byte as the converter would give them.

Today both Cp932ToUtf8 and Utf8ToCp932 take a static converter guarded by a mutex for every call. Text with all bytes below 0x80 reads the same in both encodings: CP932 keeps ASCII as is, backslash and tilde included. So I return the input as a copy when every byte is below 0x80, before the converter and the lock are reached. Checking per byte is simpler than caching conversions. It also costs only one pass over texts that are mostly short.

The risk is that the shortcut and the converter disagree on some ASCII byte. Backslash as yen or tilde as overline are the classic trap. A test should walk every byte from 0 to 0x7F. Alone, it must come back as itself. Beside "あ" it goes through the converter, and it must give the same byte in both directions. That pins the two paths to each other.